Several test files each define their own copies of the look-at and perspective-projection matrix helpers. The copies differ slightly, for example in the up vector, and can drift apart unnoticed. The view-volume tests should rely on one common definition of these camera helpers, shared with the other rendering tests.

The view-volume test file has its own private LookAt and GameProjection in its anonymous namespace. LookAt builds a left-handed look-at matrix with z as up. GameProjection builds a perspective matrix with near plane 0.1, width 0.1·4/3 and far plane 100. The grid rendering tests carry near copies: one with y as up, a near-plane parameter on the projection, and an inline look-at in Drawn with z up. I want a single pair in the test namespace, reached through the GridView.h header. That pair defaults to z-up and to the 0.1 near plane, and it takes an explicit up vector and near plane when a caller needs them.

In this file I drop the local definitions, include GridView.h, and pull in test::LookAt and test::GameProjection with using declarations. That way every existing call stays as it is. This only works if the shared defaults are exactly z-up and a 0.1 near plane. Otherwise these tests would silently change camera and still compile, so I still need to check the header's defaults. The grid file keeps thin wrappers that pass y-up, since its tests look down on a layer across z. No new test is needed. The existing ViewVolume assertions, such as the one about what lies wholly beyond a plane, should pass unchanged and so confirm the matrices are identical.